When the piano window loses keyboard focus while a key is held, the key-up never arrives. The key then stays held: in the recording the note keeps sounding to the end, and a later press of the same key does not count as a new press. Losing focus should let go of every held key. The input kinds should also use one naming style across the code.

The player's own input kinds, player::Input::Kind, are written KeyDown, KeyUp, MouseDown, MouseUp and MouseMove. ui::PlayerInput::Kind spells the same kinds with a k prefix, kKeyDown and so on. Both need a new focus-lost kind. I am adding it to both, and I am dropping the k prefix from the ui enumerators so the two enums read alike and the new kind has the same name in each. The other route is to add kFocusLost next to the old spellings. That would keep two styles for the same set of kinds, and I would rather fix that now than carry it forward. HeldInput::follow clears the held keys on FocusLost. notes_of ends a key's note at FocusLost the same way it does at KeyUp.

The rename touches every place that names a kind. In this piano test, that means the `pressed` helper, which sends KeyDown then KeyUp around the screenshot, and the practice test, which clicks MouseDown and MouseUp on a drawn key and then beside the keys. The coordinates, key codes and expectations stay exactly as they are, so these tests should pass unchanged. A focus-loss test belongs in the recording tests: hold a key, lose focus, press it again, and check that a new note starts.